Videos recorded on phones are often stored sideways and carry a rotation in their display matrix. Such a picture has to reach the user's frame hook upright, and the previews have to show it upright too. A 640x360 clip stored at 90° should arrive as 360x640, with content where a viewer expects it. Whatever the hook paints must then come out where it was painted, in an output that is stored upright and carries no leftover rotation. Without this, hooks draw overlays in the wrong place and the result plays turned twice or sideways.

The hook tests only use unrotated fixtures, so nothing pins down how a rotated source looks to the hook, the preview, or the encoder. The run is meant to turn a rotated picture before anything else sees it. The setup test expects the state's frameWidth and frameHeight to already be the upright 360x640 for phone90.mp4. So the hook's bitmap must be upright, and the written file must not repeat the rotation in a display matrix. Otherwise a player would rotate it a second time.

I want one hook test on phone90.mp4 that checks all of this in a single run. Inside HookCallback I assert the bitmap is 360x640. I also read the pixel at row 160, column 270 (B, G, R order) and expect strong red with little green, because the fixture puts a red quarter at the top right when viewed upright. Then I paint the corner as the existing pattern test does. I count 25 hooked frames. I enable previews via SetPreviewFlags(false, true) and expect at least one preview bitmap, also 360x640.

Afterwards I probe the mkv. It should be 360x640 with no display matrix, checked through the new FFprobe::HasDisplayMatrix helper. Its 25 frames, decoded as rgb24, should be exactly 25*360*640*3 bytes. The painted corner at (8,8) should be near white and the red marker should still sit at (270,160). That proves the painted frame became the output unchanged and unrotated. Checking the pixel inside the hook, and not just the size, matters: a transpose in the wrong direction would still give 360x640 but move the red quarter elsewhere. The run tests cover crops and stream copy separately, so this test stays focused on the hook and the preview path.